Reading and writing the machine state file goes through calls that hand back their outcome in separate output variables: an error string, a failure kind that starts as a placeholder, and optional lists passed by pointer. Each caller has to declare and seed these, and can read a failure kind or message that belongs to no failed read. The failure kind also has a "none" value that never names a real failure. The outcome, or why there is none, should come back as one value, with behaviour unchanged: missing files boot clean, and corrupt ones are moved aside and reported.

Today `readFile` declares an `error` string, a `failure` seeded to `unreadable`, an optional dictionary, a `leftOut` vector and a `kept` set. It resolves the path with `FinalLink::follow`, passing `error` in, and calls `plistio::readDictionary` only if the path resolved. When the path does not resolve, the code depends on the seeded `unreadable` and on the resolve error already sitting in `error`. That coupling is implicit and easy to break. `write` does the same with one shared `error` for the resolve step and the write step, and the move-aside path keeps a second `ownError` only to build a `MovedAside` when the file's own name does not resolve.

The plistio header is moving to result-returning calls. `resolvedHomePath` gives a result whose `.error()` carries the reason. Reading gives a `Reading` (dictionary, leftOut, kept) or a `ReadError` (failure, why), and `ReadFailure::none` goes away. I want `readResolved` here rather than checking `resolved` myself and calling `readFile`. It encodes the rule this function already relied on, that a path that did not resolve is unreadable for the reason it did not, and it is the same call the settings loader uses. I pass `Keep::unread` because this file is written back and its unread entries must survive. Before, `&kept` was always passed, so that is the matching choice.

On success I bind `dict`, `leftOut` and `kept` from the reading and keep the rest as it is: log the kept entries, `readEntries`, `removePartlyRead`, then move the dictionary and the kept set into `s`. On failure I copy `failure` and `error` out of `read.error()`. The later `|| !resolved` test still reads the path result, so an unresolved path still logs and stops rather than trying a move-aside. The own-name branch uses `own.error()` in place of `ownError`. In `write`, the ternary has to give one type in both arms. `failure(path.error())` must convert to what `writeDictionary` now returns, and I should confirm that it does. A local named `failure` in `readFile` would shadow a free `failure` helper. `write` is a separate function, so that is fine, but I will keep it in mind.

Other callers must move as well. The settings loader drops its `ReadFailure::none` case. The owners table switches to `readFile` with `Keep::unread`. Any remaining use of the old `readDictionary`, or the out-parameter `readBack`, probably needs the same treatment, and the build will show where.

Tests should pin down the behaviour, not the plumbing. A missing file leaves no problem noted. A corrupt file sets `s.restored.problem`, is moved aside with `.corrupt`, and clears `fileKept`. A home path that does not resolve is reported with the resolve reason and no move is tried. Entries the reader left out are kept and written back unchanged. A write to an unresolvable path logs that path's error and returns false.